Some user-facing text in Tocsimo cannot be translated. The chime names in the Options page combo box, the "alarm list is full" error, the About box title and version label, the "cannot open file" error for skin pictures, and the startup error about a folder name that is not valid UTF-8 are all hard-coded English. A translated build shows them in English. All of these should reach the translation tools and appear in the user's language. Playing a chime must still find the right sound file even when its name is shown translated.

Right now ChimeNames is a plain list of QStringLiteral values, and BuildOptionsPage passes it to cbChime->addItems as it is. ButtonPlayClick reads cbChime->currentText() and uses it as the name of the sound file. The list's text and the file name are one and the same string, so I can't translate what the user sees without breaking playback. The other messages, like the capacity exception in ButtonAddClick, are built with QStringLiteral, so lupdate never extracts them.

For the chimes I'll keep ChimeNames as the untranslated file names and wrap each one in QT_TR_NOOP so lupdate picks them up in the TFormMain context. When I fill the combo box I'll add tr(name) for each entry. ButtonPlayClick then looks up ChimeNames.value(cbChime->currentIndex()) and never reads the displayed text. One alternative is storing the file name as item data, but the index already matches the list one to one, and a single constant list is simpler. If the index is -1, value() returns an empty string, so the existing isEmpty early return still covers the case where nothing is selected. I'll put a comment by the list saying these are file names shown translated, so nobody "fixes" it later.

The capacity message moves to tr() and keeps its %1 argument. In code outside QObject classes I'll use QCoreApplication::translate with an explicit context: "TextFile" for the picture load error and "main" for the UTF-8 folder message. In the About box, "Version %1" takes the version string as an argument instead of having it baked into the literal. A test should check that with a translator installed, choosing a chime still resolves to the untranslated file name, and that the combo box shows the translated text.